totem-archive gives no way to check, before opening time, that tickets will actually come out of a printer. There is no command that shows which print queues the system has, whether they are ready or accepting jobs, why they might be stopped, or which paper sizes they offer. There is also no way to print a trial ticket from a saved print project without using up a real queue number. I want a `printers` command that lists the queues in a form scripts can read. I also want `test-print FILE`, which prints the test ticket (number 0) through the project's own printer.

Today `ArchiveTool::run` dispatches `init`, `show`, `serve` and `ticket`, and rejects anything else with a usage error. `ticket` writes the default `TicketProject` into a file, with a printer name, a `pdf:` folder, or the system default. Nothing then lets an operator check that file against the real printers. Printing has also moved off `QPrinterInfo`: `PrintTarget::open` now hands anything that is not a PDF folder or ESC/POS target to a `CupsTarget`. So the natural source for a listing is the CUPS side, and I'll use `CupsConnection::allQueues()`.

For `printers` I print one line per queue, fields separated by tabs, so the output is easy to cut apart. The fields are the queue name passed through `escaped`, `stateText()`, and whether the queue accepts jobs. Next come the state reasons joined by commas, or the literal "none" when there are none, so the column is never blank. Last come the media, each with width and height in mm. Queues that allow custom sizes get one more entry giving the minimum and maximum. I only add it when `customMaximum` is non-empty, because a roll driver with fixed widths has no such range. The command takes no arguments. I run it through `positional` and `expectCount` with zero, so `printers DIR` fails with the usual single usage line.

For `test-print` I load the project with `TicketProject::load` and call `PrintTarget::deliver` with a `SystemClock` and the items from `TestTicket::items(clock)`. I could open a target by hand or print a separate test page, but going through `deliver` means the trial takes exactly the path a real ticket takes. That covers `pdf:` folders, ESC/POS and CUPS queues, and the same errors for missing or stopped printers. Keeping the ticket's content in `TestTicket` means it is defined in one place rather than in the tool. When the result is not `printed()`, I throw `ReportError(result.message)` so the failure reaches the user as the usual one-line error, not a silent exit code.

Edge cases: `test-print` with no argument, or with a project file that does not exist, must give one line and write nothing. For the missing file I am counting on `TicketProject::load` throwing, which still needs a check. A project naming a queue that is not installed should fail with the target's "La stampante «…» non è installata." message. Beyond this file, the header needs the two new private methods and `usage()` needs both commands described. The includes for the CUPS connection, print target, system clock and test ticket also have to be added.

The tests should pin down a few things. After `ticket FILE pdf:FOLDER`, `test-print FILE` exits 0 and leaves exactly one file matching `ticket-*-000.pdf` in the folder, which proves the number is 0. A project written for a queue like `TotemNessunaCoda` makes `test-print` exit non-zero, with a single stderr line beginning with the not-installed message. The bad-input table should gain `test-print`, `test-print {dir}/assente.lbl` and `printers {dir}`.